Program links in a document run their command in whatever directory the reader was started from. A program that sits next to the document, or that expects to find its own files there, fails or acts wrongly. The command should run in the document's folder instead, and the reader itself should stay in its own directory.

Today Platform::RunCommand takes only a command line. The terminal platform hands that line to RunThroughShell, which spawns the shell in the process's current directory, so a program link knows nothing about where its document lives. I want the directory to go all the way down. RunCommand gets a directory argument, with "" meaning the current directory. RunThroughShell changes directory in the spawned child through a posix_spawn file action, and both link-following callers pass along the folder worked out from DocumentFolder. I am not calling chdir in our own process and changing back afterwards, because a failure or a signal in between would leave the reader in the wrong place. I also give RunThroughShell a "" default so its other callers need no change.

The virtual platform in the test helper has to match the new override. It should also record each command's directory in a list that runs beside commands_, through a CommandDirectories accessor. Tests can then check that a program link in a document elsewhere is given that folder, and that a link with no folder is given "".